The element atlas image (ele.png) is painted with no input, both the root copy and every per-language copy under the locale folder. That means the words drawn into the atlas can't be controlled from outside the painting code. The atlas should be drawn from an explicit set of words, so its content can be chosen, inspected and tested on its own.

Right now outputs() builds "ele.png" in two places: once at the top level, and once per entry in opt.languages through inLanguage with opt.localeFolder. Both lambdas call paintAtlas() with no arguments and then encodeImage(..., ".png", s). So whatever words the atlas shows are fixed inside paintAtlas, and the function that produces the image also picks its content. I want those two concerns split: paintAtlas takes the word list as a parameter, and a separate atlasWords() supplies the default. Both call sites pass atlasWords(). Keeping the call sites explicit shows where the content comes from, and a test can paint an atlas from a small list it makes up.

Elsewhere, paintAtlas's signature and its definition need updating, and atlasWords needs declaring and defining. Any other callers of paintAtlas also need checking. The per-language copy still passes the same atlasWords(), not language-specific words. That probably means the output stays the same as before, though I'd confirm it. A test should check that encoding paintAtlas(atlasWords()) gives the same bytes as the previous ele.png, and that paintAtlas works with an empty list and a custom one.